Saving a workbook reports its outcome as bare numbers (1, -1, -2, -3, -4). Each header spells these out in its own way, and the reader uses its own set. The save-to-file documentation also never says what happens when the container cannot be built from an opened file. I want one shared, named set of results for reading and writing, with every path's outcome documented, so callers stop comparing against magic numbers.

Today XlsBuildStream says it returns 1 on success. XlsWriteBytes gives -3 when the compound container cannot be made. XlsWriteFile lists only 1, -1 and -2, and the workbook interface repeats the same numbers for SaveAs, with -4 for Save when no name is remembered. XlsWriteFile probably passes the container failure from XlsWriteBytes straight through, so -3 can reach SaveAs callers even though neither comment mentions it. That happens with an entry carried over from an opened file that the container refuses. I will include the shared result header and restate each comment in terms of the named results: ok, failed, cannot-create, not-workbook and no-file-name. Open will point to XlsReadFile for its results. Rather than inventing a second write-only set, I will reuse the one the reader works with, which keeps SaveAs and Open on the same codes. Whether the named values keep the old numbers still needs a look, because callers comparing against literals depend on that. A test should check each documented path: a blank name gives failed, a missing folder gives cannot-create, a refused carried-over entry gives not-workbook from both XlsWriteBytes and SaveAs, and Save with no remembered name gives no-file-name.